The test for a report reader that goes away is flaky. It reads the tool's first line and then closes the pipe. Whether the next write fails depends on timing, so the test retries up to five times and keeps whichever result it gets. That hides real failures and still leaves a chance of a spurious one. The test should give the same result on every run: with SIGPIPE at its default, the run ends by SIGPIPE and the old output is left alone; with SIGPIPE ignored, the run exits 1.

Right now the test starts the tool with the write end of a pipe. It reads bytes until the first newline, closes the read end, and waits. Because of the race, the tool may finish all of its writing before the read end closes, and then it exits 0. That is why the loop runs up to five attempts and breaks on the first nonzero status. It is still a race, and when the loop gives up, a timing fluke looks like a real failure.

The simplest way to remove the race is to close the read end before the tool starts. The write end then has no reader from the outset, so the very first write gets EPIPE or SIGPIPE. I could think about holding the reader open longer, or draining more output, but any scheme that relies on the tool blocking at a particular point is still about timing. The test's comment does not say whether the first line is written before the output is produced. If it is, failing on that first write still exercises the case the test is meant to check: with SIGPIPE at default, the run dies with -SIGPIPE and piped.json stays "old"; with it ignored, the tool carries on and exits 1 because its report was not written. I should check that the tool really writes that line before it starts on the output; otherwise the "old" expectation would not follow.

With no race there is no retry, so the attempt loop goes away and outcome becomes a single const result from Wait. Both the ignored and the default passes can share the rest of the assertions unchanged. The comment needs rewording to say the reader is already gone before the first line is written.